The concept-art entry in the extras is not a real screen yet. Choosing it just bounces the player straight back to the extras menu. Players should be able to page through the 24 concept-art pictures, wrapping from the last one back to the first. The viewer should reopen on the picture they left it at, so browsing the bonus content feels complete.

Today OCEConceptArtMenu derives from OMenuScreenStandIn. Its Create does nothing but call CreateAndMoveOn with GAME_EVENT_MENU_EXTRAS, so the screen never stays up. The wallpapers viewer is getting the same paging behaviour, so I'll base both on a shared OCEPictureViewer rather than write paging twice. The shared viewer is configured with a GUI name, a picture count and a pointer to the current-picture counter. Concept art needs only "concept_art_menu", a count of 24 and its own counter. It needs no extra buttons, so I won't override OnEvent, unlike the wallpapers menu with its set button.

The counter, ConceptArtPictureNum, is an inline global starting at 1. Keeping it outside the object lets it survive the screen being deleted, so the viewer reopens where the player left it. The wrap from 24 back to 1 belongs to the viewer, and I should check the wrap backwards too. Create and the out-of-line destructor still need definitions in the source file, along with the menu's XML. The flow test should no longer expect extras to fall through to the main menu, and it should pin that the concept-art screen stays alive until its back button is pressed.